Two input problems need fixing. Keypad keys type nonsense: keypad 5 arrives as the control code 5 rather than '5', and keypad Enter is not Enter. Keys that have no character at all, such as F13–F15, Meta, Super, Compose, SysReq or Undo, also reach screens as stray control characters; only the three lock keys are silent today. Separately, when the stick swings straight from one side to the other, screens get a press for the new direction but never a release for the old one, so that direction stays held. Keypad keys should print what is written on them, keys with no character should send nothing, and swings should release the old direction.

Today a key that is not special goes through keyChar, which probably keeps just the low eight bits of the SDL symbol. isLockKey filters out only SDLK_NUMLOCK, SDLK_CAPSLOCK and SDLK_SCROLLOCK. Every other symbol above the byte range therefore becomes whatever its low byte happens to be. For the keypad that means 261 turns into 5, 264 into 8 and 271 into 15, and the existing tests actually pin those values down. The same thing happens for function keys past F12 and for the various meta and system keys.

A blocklist cannot keep up here, because SDL has many non-character symbols above 255. Rather than growing the lock list, I'll reverse the question and ask whether a symbol has a character at all. The answer is yes for symbols from 0 through 0xFF, which are characters in their own right, and for the keypad keys. Everything else, including negatives and SDLK_LAST, is no. So isLockKey becomes hasCharacter. The lock keys fall out naturally because they sit above 255 and are not on the keypad.

For the keypad I'll use an explicit table from symbol to printed character: the digits, then '.', '/', '*', '-', '+', Enter and '='. The keypad symbols are probably contiguous, so I could compute digits by offsetting from SDLK_KP0. But the operators are not in ASCII order, and a table is easier to read and check. Keypad Enter should be the same '\r' the main Enter produces, so I'll name that constant once. keyDownChar and keyUpChar both look in the table first and return directly. Shift and Caps Lock should not turn a keypad '5' into '%' through the US shift table, and Num Lock state is also ignored, so the keypad always prints its digits.

The axis bug sits in mapAxis. When the value passes +deadZone it sends highCode down if lastValue was at or below 0, but it never releases lowCode when lastValue was beyond -deadZone. The mirror case has the same gap. I'll set upCode to the opposite code only when the last value was actually past the opposite dead zone. If the last value sat inside the zone, on the negative side, nothing was held, so only the down is sent. This keeps "back from the left" and the held cases unchanged.

The caller in AppBase::handleKey has to switch from isLockKey to hasCharacter. While I'm there, character keys are worth routing through their own handler so that held keys keep being tracked when no window is current. The event tests also need a stick they can move by hand, which means reading the stick becomes an overridable step.

The tests should pin several things. hasCharacter must hold for 0, 8, 'a', 255 and the keypad extremes including SDLK_KP_ENTER and SDLK_KP_EQUALS. It must fail for -1, the lock keys, F13, F15, the meta, super, mode and compose keys, SysReq, Undo and SDLK_LAST. Every keypad key must print its character on key down with Shift held and on key up with Caps Lock on. The old low-byte keypad cases go away. The swing cases in both directions on x and y must now expect the old direction's code as the up code alongside the new down code.